Code that records flash updates needs to time each attempt and each step, and to take the stored version from what the chip actually returned. Today the update routines give no such view: a caller sees only a final true or false, plus percentages on the console variant. Both the dialog and console updates should let a caller optionally watch when each attempt starts, when erase, blank check, program and verify begin and end, and which bytes the verify read back. Those bytes should be reported only when the chip really delivered them. Existing callers should keep working unchanged.

Right now RunAttempt runs the sequence and traces each status but verify's, and nothing outside can see it. Erase, then QOR7740BlankCheckSpiFlashRom, then variant.program, then variant.verify. The only outside hook is ProgressReporter, and UpdateJob reports it only for the console variant, so it can't be the general channel. There is a second problem. VerifyWhole and VerifyInPieces throw away SpiFlashRead's return value. The buffer is primed by PrimeAgainstImage, so after a failed transfer it holds something, but not bytes from the chip. Anything that took a version from that buffer could record stale data.

I'll add an optional observer pointer to UpdateJob, which may be null. RunAttempt will tell it when an attempt begins. Each of the four steps will run through a small wrapper that reports begin and end around the call and passes the step's result through unchanged. A helper on the job passes the verify buffer to the observer only when the read succeeded. A separate observer fits better than widening ProgressReporter: it works for both variants, and the steps have a natural start and end that percentages don't show. The public update functions take the observer as a trailing argument, and it probably needs a null default so existing callers compile as before. I still need to check every caller.

The console verify reads in pieces, so I'll track success as a running flag. The read has to be on the left of the `&&` so a failed piece never stops later reads or the progress reports between them. The handoff happens once, after the loop, with the whole buffer. When no buffer could be allocated, verify goes byte by byte and no read-back is given at all. That is correct, since no complete copy exists. The control flow should not change. A failed blank check still returns before program and verify, so the observer sees only the erase and blank steps. The retry loop in RunUpdate stays as it is.

The test needs a recording observer that turns the events into a string and keeps each read-back. It should cover dialog and console on a clean chip: one attempt, all four steps, one read-back equal to the image. The program-failure fault should give three full attempts, each with a verify that reads back erased bytes. The log expects verify to run, so that fault probably leaves the chip erased while program reports success. A stuck byte should stop every attempt after the blank check, over three attempts, with no read-back. The no-buffer case should show a full pass with no read-back.

The new test builds a fresh machine for every case, so Use calls it repeatedly in one fixture. The comment on the change says only one machine may be bound at a time. Assigning a new unique_ptr would construct the new machine before destroying the old one. I'll reset machine_ first so the old binding is released before the new one is made.

I should also check that the read-back span is sized to the job length, so the comparisons against the image or against 8192 bytes of 0xFF are meaningful. The test should compare the whole byte vector rather than a sample.